The library table shows a section's shot count one higher than the section's own card shows, because the end mark is counted as a shot. The depth range is right-aligned even though it is the last, stretched column, so it drifts far from its title. Both should read consistently.

In LibraryModel::data, the Shots column returns s.shots unchanged. The section's card counts shots without the end mark, so the two views disagree by one for the same section. Rather than change how shots are stored or counted elsewhere, I adjust only what this column displays: s.shots minus one. There is a guard that returns zero when s.shots is zero, because the value is unsigned and must not wrap. I still need to check whether anything sorts or filters on the raw count. Whatever does should get the same value the user sees.

For alignment, the TextAlignmentRole branch covers every column from Shots through Depth inclusive. Depth is the last, stretched column, so right-aligning its range pushes the text away from its header. I tighten the upper bound to stop before Depth. Shots and Length keep right alignment, and Depth falls back to the default left alignment, so its range starts under its title.

Tests should check three things. A section with several shots displays one fewer. A section with zero shots displays zero. Depth returns no alignment override, while Shots still returns AlignRight.